Reading a HEX file takes whatever path it is given and reads it to its end. A path that names a device or a pipe may never end, so the read hangs, and a huge regular file is read in full even though no firmware image's HEX text comes close to that size. The read should refuse anything that is not a regular file, and anything larger than a sane limit (16 MiB). It should fail with a clear message naming the file and saying why, instead of hanging or grinding through gigabytes.

Today ReadHexFile opens the path with fopen in binary mode and hands a FileSource to ReadLines. FileSource's Get and Peek call fgetc and ungetc with no limit. Its only failure signal is ferror. If fopen fails, the error is the errno text, or ENOENT. If the read fails, the error is the errno text, or EIO. So a character device, a FIFO, or a multi-gigabyte file is all read byte by byte until EOF, which for some sources never comes. For a directory the result depends on how fopen and fgetc behave there, which is unclear.

I check the path before opening it. I use std::filesystem::status with an error_code, so a missing path reports ec.message() and nothing throws. A directory reports EISDIR through the existing FileErrorText, so it reads like other system errors. Anything else that is not a regular file gets "not a regular file". Then file_size is compared against HexFileMaxBytes, which lives in the header at 16 MiB. That is far above the roughly 180 KiB a full 64 KiB image needs in 16-byte records. An oversized file fails before fopen, so hex is left untouched. I add a small fail lambda that sets *error if it is given and returns HexFileError. Every HexFileError exit goes through it, which also tidies the fopen-failure branch.

A size check before opening is not enough on its own, because the file can grow between stat and read. So FileSource also counts the bytes it has returned. Once read_ reaches HexFileMaxBytes, Get sets tooLong_ and returns EOF, and Peek returns EOF. Failed reports tooLong_ as well, so ReadLines sees a failed read rather than a clean end and returns HexFileError. ReadHexFile then asks src.TooLong() to choose between the too-large text and the errno text. I leave ReadLines and TextSource alone, since in-memory text has no such risk. TooLargeText builds the message from HexFileMaxBytes divided by one MiB, so the number stays in step with the constant.

The header comment on ReadHexFile needs to list the new failure cases and say when hex is untouched. The hex command's help should probably mention the 16 MiB regular-file rule and that exit status 2 now covers these cases. That needs a look where the command is defined.

Tests should cover these cases. A directory path gives HexFileError and an EISDIR message. A FIFO, or /dev/null, is refused as not a regular file without blocking. A sparse file just over the limit is refused by its size, and the message names the file and "16 MiB". A file of exactly HexFileMaxBytes is not refused for its size, since the check is strictly greater. A missing path still fails with a message naming it.